When the converter is given an input file that does not exist, it reports the error and exits with status 1, but it still leaves an empty output file behind. A mistyped input name should leave nothing on disk. This includes the case where the input and output name the same missing file. The error message and exit status should stay as they are.

Today the converter frame creates the output file before it looks at the input. So for a missing input, the user gets "Input file … does not exist." with status 1 and no standard output, and an empty output file also appears. The current test even pins that leftover down. The case where `-input-file` and `-output-file` name the same missing path is worse. Creating the output first probably makes the input exist as an empty file, so the run could go on and quietly convert nothing instead of failing. The fix is to check that the input exists before the output is opened or created. Deleting a half-made output afterwards would be the other route, but it is clumsier and could remove a file the user already had.

The test should keep the same error text, status and empty standard output. It should then check that the output path does not exist afterwards, first with a separate missing input and then with the input set to the output path itself. It runs both under one loop with a trace of the input. I still need to look at whether other early-failure paths in the frame run after the output is created, and whether the output-cannot-be-created test still holds once the order changes.